The sound engine savegame tests are flaky on slow or busy machines. WritesTheLiveSlotsAndForgetsTheRest checks that a saved stream position is at most 18000 ms. LoadingRestoresPlayingStreams checks that a restored stream's position is at most 66000 ms. Both ceilings assume the test runs quickly, but the stream keeps playing for as long as the test is held up, so a stalled CI runner fails them for no real reason. The upper checks should still catch a position that is really wrong, while allowing for however long the test actually ran.

Both tests start a stream and read its position. In the save test, a 12500 ms stream is created, looped and played, then the engine is saved and the count under streamPositions is parsed. That count must be at least 12500 and at most 18000, and the message explains that the decoder runs a few seconds ahead of what was heard. In the load test, a slot is loaded at 61000 ms and the restored stream's getPosition must fall between 61000ms and 66000ms. The lower bounds are sound. The upper bounds quietly assume the wall-clock time between starting playback and reading the position is small.

That assumption is the cause of the flakiness. The stream plays in real time, so if the process is descheduled between play() and save(), or between load() and getPosition(), the position moves forward by that much. A fixed ceiling then fails even though the engine did nothing wrong. The video player tests are being reworked in the same spirit: they will take an injected clock that moves only when the player waits, instead of timing with steady_clock.

Audio is different. The stream plays on the audio device in real time, so there is no clock to inject here without reaching into the engine. The fix I can make locally is to measure elapsed time. I take a steady_clock timestamp just before the stream starts, which is before createStream in the save test and before load in the load test. The ceiling becomes the old slack plus the elapsed milliseconds since that point. I round the elapsed time up with std::chrono::ceil to milliseconds, so the bound never undercounts. I put this in a small helper, sinceStart, beside the existing YAML helpers. Dropping the upper bound entirely would lose the check that the position is not wildly off, so I keep it.

For the save test, the parsed count is a plain integer that I wrap as std::chrono::milliseconds, so the comparison is type-checked against 18000ms plus the elapsed time. The existing explanation about the decoder running ahead moves into a comment that also mentions the held-up case. The failure message becomes "no further than the time played". In the load test, the timestamp goes right before load(), because the restored stream cannot start earlier than that.

The tests should still pin the lower bounds exactly, at 12500 and 61000ms, along with the period denominator, looping flags, gain and voice count, all unchanged. The upper checks should now pin only that the position never exceeds the original slack plus the time that actually passed.